The Band window tests pick out a sender's text cell with a hard-coded column index of 3. The window is gaining I/Q band support, so its column layout may shift. The tests should name the text column through the window's own definition, so they keep checking the right cell.

In this test the row check compares the end of each row's text with the sender's last keyed word, read from column 3. The click test also aims at the centre of the cell in column 3, so the click lands on the text. Another Band window test reads the same index to check the text and the greyed foreground. This literal 3 is a copy of a layout choice that belongs to BandWindow. If an I/Q-related column is added or the columns are reordered, these tests would quietly check the wrong column or click the wrong place.

I will refer to BandWindow::kTextColumn everywhere the text cell is meant. That constant has to exist as a public member of BandWindow, and BandWindow should probably use it itself when it fills the row, so the table and the tests cannot drift apart. Column 0, which holds the frequency in Qt::UserRole, stays a literal for now. The tests should still show that each row ends with the sender's last word, and that a click on the text cell tunes the same way the spectrum does.